The game's window should be zoomable: Ctrl+Plus, Ctrl+Minus and Ctrl+0, with the choice remembered between runs. Places and fonts already grow with the zoom, but what the style measures in pixels does not. Option button circles, margins and scroll bar arrows stay at desktop size, so zoomed screens look wrong. The opponent panel's narrow track options, which need a tighter caption gap to keep their digit whole, would also lose that fix. Controls placed in twips should scale as a whole. The menu bar and message boxes should keep the desktop's sizes.

Today every measure a control takes from the application style is a raw pixel value. Positions go through twips::toPixels, which now applies the zoom, so a control's box grows. Its inner metrics do not: indicator size, label spacing, scroll bar extents. The opponent panel also sets one QProxyStyle of its own on every option just to force PM_RadioButtonLabelSpacing to 2 pixels. A fixed 2 pixels stops matching the option's width once the zoom changes. That style is set per widget, so an application-wide proxy would not reach those options.

I'll wrap the application's style once in a proxy, built from QStyleFactory::create on the current style's name. Its pixelMetric scales the base value by twips::zoom(), but only for widgets that twips::isPlaced reports as placed. Anything without a twips rect (the menu bar, message boxes, null-widget queries) keeps the desktop value. Installing it lazily from the helper that names and places every control means no start-up code has to remember it. A static initialiser guards against installing it twice.

The panel's special case becomes a per-widget property holding the gap in twips. The proxy returns twips::toPixels of it for PM_RadioButtonLabelSpacing, so it follows the zoom like everything else. Setting it calls updateGeometry and update. The panel then sets 30 twips on each track option, and its own style class and lifetime dance go away. One catch: the proxy rounds with lround, so small metrics step unevenly at odd zooms. That is acceptable.

Tests should check three things. A placed option's indicator metric doubles at zoom 2. An unplaced widget's metric is unchanged. The caption gap property yields toPixels(30) at each zoom.